The classic-look frame test spends three near-equality assertions on one brick colour, one per channel, while the test suite is being tightened to fewer, denser checks. The brick colour should be checked as one whole value, with the same expected colour and tolerance.

In ClassicLookIsFlatColour I read the brick's pixel with cell_pixel(r, c) into a local rgb named brick. I then check r, g and b separately against 255, 121 and 121 with EXPECT_NEAR and a tolerance of 1. The comment above explains the expected value: a signed byte colour b reads as (2b + 1) / 255. The three lines say one thing, that the brick is this colour. Elsewhere the suite is also being folded together: the effects and explosion tests are being merged into fewer cases. So I want this colour check as a single assertion too.

I'll pass cell_pixel straight into rgb_near with {255, 121, 121} and tolerance 1, wrapped in EXPECT_TRUE. The brick local then goes, and the comment stays. I still need to check that rgb_near exists with that signature and compares each channel within the tolerance, inclusive like EXPECT_NEAR, so the test keeps its meaning. One cost: a bare EXPECT_TRUE does not print the actual channels. If rgb_near returns a plain bool, a failure would be harder to read, so it is probably worth having it return an assertion result that reports the pixel it got. The paddle checks further down stay as they are.